Turning on a desktop slide show page can leave things out of step. If the host can't show the new page, the error comes back, but the saved wallpaper setting and the login autostart entry already name that page. The next login then tries it again. Apply should be all or nothing: if the page isn't shown, the setting and the login entry should name what they named before. Turning the slide show off only tells a running host to quit. After a host crash, our wallpaper stays on the desktop. Turning it off should also give the desktop its own wallpaper back, and report anything the host program could not do.

Today ApplyChanges with the save flag writes the staged path into the wallpaper value through cRegistry and then writes or removes the autostart entry. Only after that does it look at the refresh flag. Without a staged path it sends a default-constructed HostCommand, which the host probably handles as a reload, and the host answers that by reading the setting from its own registry. When no host answers, it starts one through StartHost and throws the problem text as a bare Error. When that throw happens, the save has already happened. That is the mismatch I want to remove.

The host is also dropping its registry: Reload now shows its remembered page_, and status reports the page. So this side has to tell the host the page itself every time. It sends Load with the staged path, or with ReadWallpaperSetting when nothing is staged. I'll split the body into two private helpers. Save(page) writes the value and keeps the autostart entry following it. Refresh(page) sends Load, or starts a host, and throws. That way the rollback can call the same Save with the old value.

For the rollback I read the setting before saving, but only when a save is going to happen. If Refresh throws, I re-save that earlier value and then rethrow the original error. Two edge cases matter. First, if the old value equals the staged one, there is nothing to undo. Second, if the rollback itself fails, I swallow that failure so the caller sees why the page wasn't shown, not a secondary write error. An empty old value removes the autostart entry again, because Save handles the empty case. A refresh with no save has nothing to restore.

I could restore by keeping the old cRegistry around, or by reordering so refresh runs before save. Reordering is wrong, though. A host started by the program reads nothing from us, but the login entry and the setting must still end up naming the page once it is shown. Saving first and undoing on failure keeps the documented order of Save then Refresh. The quiet paths stay as they were: when no host answers and the page is empty, or the run may not start programs, Refresh returns without error. The page then waits for the next login, and the save stands. The start failure now gets a leading sentence saying the slide show could not be started. StartHost becomes RunHostProgram, which needs checking against the launcher's header.

StopDesktopSlideShow gains a hostProgram argument and returns a string. With a program, it runs it with "stop" and returns that problem text instead of sending Quit itself; the program is what can clear wallpaper a crashed host left behind. With an empty program, it falls back to Quit and returns an empty string. Callers of StopDesktopSlideShow need updating for the new signature and should surface the returned text. The timeouts move to the shared host_timeouts header. Load and Quit use AnswerMs, and the status query in ShowNote uses QueryMs, so the status query no longer uses the 20-second wait.

Tests should pin down several things. Apply with save and refresh against a host that fails, or a start that fails, must leave the setting and the autostart entry at their earlier values and still throw. The same case with an unchanged page must not rewrite anything. A failed refresh without save must leave the setting untouched. Refresh with nothing staged must send Load with the saved setting. An empty page with no host must return quietly. StopDesktopSlideShow must clear the setting and the entry, and must return the program's problem text when a program is given, or send Quit and return empty when none is.